The race length and race options files are trusted as read. A hand-edited or damaged file can hold negative or out-of-range hours, minutes, laps, countdown or protection seconds, and the race and the dialogs then run on values the controls could never produce. A negative number shown in a digits-only edit even reads back as the largest value. Also, one unreadable word shifts every later value into the wrong setting. Values read from these files should stay within the ranges the race controls and the options dialog allow, and a single bad value should not disturb the values after it.

Today read_race_length reads the mode, then hours, minutes (at most two characters), laps and, if the rest succeed, the countdown, each with plain read_number. read_race_options reads the protection seconds the same way before the keys. read_number returns 0 and leaves the value alone when no number comes next, and the && chain then stops. So a word like "abc" in place of the hours drops every later value. Nothing bounds what is read, so -5 laps or 5000 hours flow straight into the race state.

I am taking two steps. First, I call read_setting_number instead of read_number. When no number comes next, it passes over the whole word, and when a number is read whole it also skips what follows the digits. A bad word then leaves only its own setting untouched, and the reads that follow stay aligned. It returns 0 only at the end of the file. For minutes, the width limit of 2 stays: leftover digits there are the next value and must not be skipped.

Second, after the file is closed, I clamp every value to named bounds: 0 to MAX_RACE_HOURS, 0 to MAX_RACE_MINUTES, MIN_RACE_LAPS to MAX_RACE_LAPS, 0 to MAX_COUNTDOWN_SECONDS, and MIN_PROTECTION_SECONDS to MAX_PROTECTION_SECONDS. The controls and the options dialog use the same constants, so there is one source for each limit. I clamp after reading, not inside the reader, so values the file never reached are held to the bounds too. That needs std::clamp and <algorithm>.

Tests should cover:
- a non-numeric hours word, with minutes, laps and countdown still read correctly
- negative and very large values landing on the bounds
- laps of 0 becoming 1
- protection of 1 becoming 2
- "123" in the minutes field yielding 12, with the 3 taken as the laps.